The widget-noting layer records texts, buttons, checkboxes, headers, combos and selectables, but single-line text fields, radio buttons and floating windows are drawn straight through ImGui and leave no note. Anything that reads the notes, such as layout checks or tests, cannot see them. These three should be recorded like the other widgets.

Today every wrapper in this header draws an ImGui widget and, while notes are being collected, pushes an ItemNote with a kind string, the visible text, the item rectangle, the font size and a color. The kind comment lists eight kinds. I add three wrappers with their own kinds: "input", "radio" and "window". For a field, the noted text is the current contents, or the hint when the field is empty, so the note shows what is on screen. Taking a std::string& means imgui_stdlib's InputTextWithHint overload does the resizing. A width parameter calls SetNextItemWidth, so callers do not have to. The radio note uses visible_part on the label, as the other labelled widgets do.

A window has no last item, so I cannot use the item-rect path. Right after Begin I build the note from GetWindowPos and GetWindowSize. I note the window even when Begin returns false. As with ImGui's own Begin, End must follow either way, and the comment says so. The title is cut at "###". I widen the kind and text comments to match. Tests should check that an empty field reports its hint, that the radio label loses its "##" part, and that the window rectangle is the outer frame.